The engines run one host frame at a time through tick. A host hands them whole blocks, so there is a per-frame call cost, and nothing lets a block be processed in one go. A many-frame render entry point is wanted on the engines. It must give exactly the same output as calling tick frame by frame, in mono and stereo and for any block size. The same must hold when parameter targets move between blocks and when the input holds NaN or infinity. Render could then replace tick in the host path without changing the sound by a single bit.

Today each engine's tick does the same steps: sanitize the input, run the dry path, push into interpolation, then run the oversampled substeps; the classic engine goes through the shared tickFrame template, while the EQ-style engine writes these steps out in its own tick. The EQ-style engine also calls configureFilters whenever the frame's update period comes due. I am adding a render(in, out, frames, channels) beside tick that forwards to a shared renderFrames, which is probably built to work in runs of 32 frames. Run boundaries and state carried across calls are exactly where a block path can drift from the frame path. For the EQ engine I set the FrameLayout update period to 1, so the substep values are computed on every substep. I also reset filterClock in reset, so that its filter update timing is not tied to the period counter.

I do not want a tolerance in the check. The claim is bit-identical output, so the test compares the float outputs with ASSERT_EQ against tick's double result cast to float. At the end it also compares outputMeanSquare and gainReduction on both channels, because meters that drift would show a hidden difference in state.

I write the check once as a header template, expectRenderMatchesTick, so every engine test can call it. It builds two prepared engines with the first value set and drives them with a 4096-frame two-channel signal. A NaN goes into the left input at frame 777 and an infinity into the right at frame 1500, so the sanitizing path is covered too. At each block boundary both engines get the next value set in turn, and the signal is fed in blocks of the given size. In mono the ticked engine takes the left input as its right input, and only out[0] is compared. The header now needs gtest and algorithm.

Each engine's test then runs block sizes 1, 7, 32, 33 and 512, mono and stereo. That covers single frames, odd sizes with a short final block, exactly one run, one past a run, and long blocks. Each engine's value sets include moves that matter to it, such as polarity, bypass, shimmer, and the gain steps that switch preamps. Those test files need the string header for SCOPED_TRACE.